The item list view handles the pen only in the most basic way. A tap selects, a double tap opens, and a drag scrolls exactly as far as the pen moves. It has no flick scrolling, no horizontal slide to the next or previous channel, and no tap-and-hold for the link, picture and podcast context menus. The D-pad's left and right keys act only when released, so holding one does nothing. Suspending the hot keys has no effect on the keys either.

The wanted result is the full device behaviour. Popup menus opened at the pen near an edge should also stay on the device screen.

Today the view's input is a handful of overrides in the same file as rows, selection and painting. A press records `penStart_`, and a move of at least `kDragThreshold` scaled pixels turns the press into a drag that calls `ScrollBy` with the pen's delta. A release that was not a drag selects the row, or hit-tests the expanded selected row and activates it. The wheel scrolls `kWheelLines` lines of the summary font. The key handler maps Enter, Up, Down, the page keys and the digits. Left and Right are ignored on press and post the previous or next channel command on a non-repeated release. `SuspendHotKeys` sets `hotKeysSuspended_`, but nothing ever reads it. Flicks, slides, tap-and-hold with its menus and the D-pad's hold are all missing, and the header's section comments admit as much.

Adding all of that to this file would bury the row and selection logic under gesture state machines. I'd rather move the whole input side into its own translation unit: pen, wheel, keys, the D-pad hold and hot-key suspension. This file keeps only the Up and Down steps, which the messages 1132 and 1133 also use, and calls a single setup hook from the constructor. The hit-testing helpers `RowLayout` and `RowRect` go with it. `HitSelectedAt` becomes a thin call onto a general hit test of any row, so the tap and double-tap paths stop each computing `inRow` with `slideOffset_` and `scroll_` themselves. The map comment at the top and the header's section list need rewriting to say where things now live.

Two touch points remain here. `Rebuild` clears `rows_`, so any flick, slide or pending hold has to stop first. Otherwise a timer firing afterwards would scroll or hit-test rows that no longer exist, so I stop gestures before the other timers. `ScrollTo` currently repaints the whole widget on every change. That is fine for a drag, but a flick scrolls on every timer tick. Instead I scroll the widget contents by `scroll_ - clamped`, limited to `RowsAreaWidth()`, so the scroll bar is left alone and only the uncovered strip is painted. The sign matters: a larger `scroll_` moves the rows up, so the offset is negative. The early return when the clamped value is unchanged stays, which keeps a flick hitting the end from doing work.

Tap-and-hold opens context menus, and the main window prepares every popup menu in its own way. So the view gets a `prepareMenu` callback, wired to `PreparedMenu`, that falls back to an unprepared menu when unset. While a menu or dialog is up, the hot keys must really be suspended. The new key handling checks the flag and resumes on the next pen press once nothing modal is up. Focus in and out events are needed so a held D-pad key or a pending gesture does not outlive losing focus. A menu opened at the pen near the right edge would otherwise spill off the device screen. `TrackPopupMenu` should clamp the aligned position into the `DeviceScreen` area when that screen is visible, and leave the position alone when it is not.

Velocity for flicks needs a clock. I'll expose an injectable `inputClock` so tests can drive time deterministically rather than sleeping.

Tests should pin down several behaviours. A short tap still selects or activates as before, and a double tap still activates. Tap-and-hold opens the menu for the hit element's kind. A fast drag keeps scrolling after release and `Flicking()` reports it, while `Sliding()` and `SlideOffset()` reflect a horizontal slide that leads to the channel switch. Keys do nothing while suspended, and a pen press resumes them. `Rebuild` during a flick stops it. A menu positioned past the screen edge is moved inside it.